In a long document, counting and marking every search match takes one pass over the whole text. That pass blocks the window, so typing and scrolling freeze until it finishes. I want the matches gathered a piece at a time, with the window still responsive between pieces. The final set of matches must be exactly the one a single full pass finds today: nothing counted twice and nothing lost where two pieces meet.

Today ForEachMatch walks from `from` to `end` in one go and calls the visitor for each match, so the caller cannot return to the event loop partway through. I want a small stateful walker that keeps the next start position, whether an empty match is forbidden there (notEmpty_), a running count and a done flag. Each Step visits only the matches that begin within the next sliceBytes bytes. A regex search that stops at the slice end would give different results: `$` and `\b` would see a false end of text. So each slice is searched up to a lookahead (64 KiB by default) past its end. If a found match ends exactly at that search limit, it may have been cut off, so I search again to the end of the text and report it whole. A slice must never end inside a UTF-8 continuation byte or between the CR and LF of one line break, because starting a search there would produce a line start or a broken character that a full pass never sees. A match that starts past the slice end closes the slice without being counted.

The tests should compare a walk against a single pass. They should use a tiny lookahead and slice sizes of 1, 2, 3, 5 and 64, and cover empty patterns such as `^`, `$` and `x*`, whole-word and case options, multibyte text and a lookbehind. Each walk should end with Done set, the right Count, and a further Step returning false. One more test should check that a match longer than the lookahead comes back as a single range. The window-side code that calls Step between events still needs to be written.